The C extension source does not match what the project's clang-format setup produces, so a format check flags this file and every contributor who runs the formatter gets unrelated reformatting mixed into their own edits. The wanted outcome is a file that the formatter leaves unchanged, keeps the Converter type object readable with one field per line, and leaves behaviour untouched. While in there, the reference handling around registering the Converter type in module init should carry a short note, since the incref-then-decref pattern looks wrong to a reader who does not know the API's ownership rule.

Most of this file already follows a roughly 100-column style, but several statements are wrapped earlier than the formatter would wrap them: the signature of `run`, the two `convert_units` calls inside and outside the GIL-release block in `convert_wide`, the argument list of `PyArg_ParseTupleAndKeywords` in `module_convert_into`, the `PyErr_Format` call there, and the `convert_into` entry in `module_methods`. Each of these is a place where the formatter's own choice differs from the hand wrapping, so running it rewrites them. I want to settle them to the formatter's output rather than argue with it, because the point is that a formatter run afterwards becomes a no-op.

The wrapping changes are purely whitespace. For `convert_units` the formatter prefers breaking after the assignment and putting the whole call on one continuation line, and I keep both branches identical so they still read as the same call. For the error message I keep the format string and the argument order exactly as they are; only the break point moves, so the message text and which values fill `%zd`, `%zd`, `%s` and `%zu` stay the same.

Two spots need more than accepting the output. The `ConverterType` initializer starts with `PyVarObject_HEAD_INIT(NULL, 0)`, which has no trailing comma because the macro supplies it. The formatter does not know that and would probably join the macro with the `.tp_name` line, producing something legal but hard to read. Rather than add a trailing comma or restructure the initializer, I fence just that one definition with clang-format off and on comments, and leave a one-line note saying why, so nobody removes the fence as noise. Fencing the whole file or adding a global exclusion would hide future drift elsewhere, so I keep the fence as narrow as the struct.

In `lock_converter`, the blocking `PyThread_acquire_lock` call sits directly after `Py_BEGIN_ALLOW_THREADS`, which the formatter sees as a bare identifier. A leading `(void)` cast there probably makes it parse the macro and the parenthesis as a call and glue them together. Dropping the cast avoids that; with `WAIT_LOCK` the call blocks until it has the lock, so discarding the result without the cast changes nothing at runtime, and the nonblocking attempt just above still checks its result as before. I need to check that our warning flags do not complain about an unused return value here.

In `PyInit__eolconv` I add a comment explaining that `PyModule_AddObject` steals the reference only on success, which is why the type is increfed first and decrefed on the failure path. The code itself is unchanged. Whether a formatter configuration file and a CI check come along with this depends on what the rest of the project already has; that still needs a look, and if a config exists, its column limit should match the roughly 100-column wrapping here.

For testing, nothing new in behaviour should be pinned down; the existing suite must pass unchanged, including the error message of `convert_into` when `out` is too small and concurrent use of a `Converter` across threads. The real check is that running the formatter over this file reports no differences, and that the module still builds without new warnings on the compilers we target.